Error reporting in the image functions repeats the same boilerplate everywhere. Each file defines its own pair of function-name and file-name constants and passes both into every zarReportError call alongside the status, message and line. One file even keeps a private report helper. This makes every call long and easy to get wrong, since the name pair can be passed out of order. I want each file to name its reporting site once and have every error call pass only the status, message and line. The reported function, file, message and line must stay exactly as they are today.

Right now the clone routine keeps kFunc set to "zarCloneImage" and kFile set to "zarClone". Each of its four error paths calls zarReportError with the status, kFunc, a message, kFile and a hard-coded line number (37, 57, 75, 88). The filter file has its own local report wrapper that calls zarReportError and returns the status. The put-pixel and remap files use the long form directly, and put-pixel passes __LINE__ instead of a fixed number. The name pair is always threaded through separately, and nothing ties the two strings to each other.

The other files show the shared piece the project is moving to. It is a ReportSite value that holds the function name and file name together, plus a report(site, status, context, line) helper that comes from frame/frame.h. The filter file uses its return value as the status, so the helper must return the status it was given. In this file I replace the two constants with a single constexpr kSite{"zarCloneImage", "zarClone"} and rewrite each call as report(kSite, …). I considered keeping a per-file wrapper like the one in the filter file, but that would just copy the same helper into every file, which is the duplication I want to get rid of.

The messages and the literal line numbers have to stay the same, because callers or tests may match on them. I keep 37, 57, 75 and 88 as they are and do not switch to __LINE__. The cleanup after each failure stays unchanged: freeing the header on the roi path, and on the imageData path freeing the header and roi, then returning nullptr. This file probably needs frame/frame.h included, as the other files do, so that is worth checking. A test should force each failure path and check that the reported function is "zarCloneImage", the file is "zarClone", and the status, message and line match what is reported today.